When a numeric grid cell is entered, the grid cannot tell a cell that was never filled from one that holds a real 0, such as a gauge pressure of 0. Copying the left neighbour's value into a new condition column therefore needs a reliable way to see that a cell truly holds no value yet, without overwriting genuine zeros.

Today xGridObj carries `val` (default 0), `text`, `changed`, `error` and `showchanged`. Nothing records whether a value was ever put in. A 0 that was loaded or typed looks the same as a cell nobody has touched. The grid wants to copy the left column into an entered cell only when that cell has no value, so checking for `val == 0` would wrongly overwrite real zeros. I add a separate `empty` flag, true by default, instead of reusing `changed` or using a sentinel value like NaN. `changed` means something different, and a sentinel would leak into display and arithmetic.

The subtle part is equality. SetActual ignores a typed number that matches the current value, and SetValue treats an equal value as no change. Both still have to clear `empty`, or a user who types 0 into a fresh 0 cell keeps it looking blank. Text that is not a number leaves `empty` alone. I still need to check that the loaders go through SetValue so loaded data clears the flag. Tests should cover three things: a fresh cell is empty; SetValue(0) and SetActual("0") on a fresh cell clear `empty` but leave `changed` false; and non-numeric input keeps the cell empty.